The English message catalogue lags behind the checks the program now makes. There is nothing to say when a peak matches no row of the components table. The same goes for a peak whose name differs from the table only in blanks or control characters, a limits-file number too large to keep four decimals, or QC limits edited outside the plug-in after they were established. "Rule given twice" is not reflected in the unknown-rule wording, and the outlier note misdescribes the limits it compares against. English users should get the same plain account of each of these as Russian users do.

This catalogue maps each MessageCode to its English text, with %1, %2 and %3 standing for the arguments the X-macro list documents beside each code. The codes list is gaining PeaksWithoutComponent, PeakNameMistyped, QcLimitsNotAsEstablished, DoubtPeakNameMistyped, LimitsTooLarge, QcLimitsNotLogged and QcLimitsNotAsLogged, plus new Quality codes. The Russian catalogue is gaining matching lines. Every new code needs an English line. Without one, an English report probably shows a gap or a fallback, and a completeness check over the catalogues, if there is one, would fail.

For the batch-level notes I keep the convention the existing lines use: subject is %1, chromatograms are %2, detail is %3. PeaksWithoutComponent names the peaks in %1, the chromatograms in %2 and the count or detail in %3. PeakNameMistyped names the component, the chromatograms and how the names differ. QcLimitsNotAsEstablished is documented as taking subject and detail only, so its text uses %1 for the file and %3 for the detail and leaves %2 out. That matches the Russian line. The two QC-file line errors follow their comments. QcLimitsNotLogged takes nothing. QcLimitsNotAsLogged takes the log entry in %1 and the moment in %2.

The wording has to state the consequence, because that is what a user acts on. The not-as-established note has to say several things: the QC results are not judged by those limits, the quality marks resting on them are undetermined, and the fix is to establish again with oxycalc-cli qc --establish. Users must type that command, so its name stays exact. The mistyped-name note has to say that the peak is not counted and that the total oxygen and the limits it enters are undetermined. The peaks-without-component note says those peaks count in no result. For the marks I add QualityUndetermined alongside Confirmed, NotYetConfirmed and InDoubt. I also add QualityLimitsInDoubt as "%1 not judged: %2", shaped like QualityCheckFailed, since the marking code now looks for the nearest check held against limits in doubt the same way it looks for a failed one.

Some existing lines become wrong rather than missing. A limits file naming the rule twice now yields no verdicts, just as an unknown rule does. So DoubtUnknownRule, DecisionRuleUnknown and DecisionRuleNoticeUnknown each need "or given twice" or "or two rules", and LimitsRuleTwice should say "no verdicts". Adding a new code for the twice case would be heavier, since the same doubt and notice paths already carry it. The Russian side takes the same route. EstablishOutlier should say the limits come from the rest of the baseline, not the baseline itself. That probably reflects how the outlier check now leaves the tested result out.

LimitsTooLarge quotes the offending text as %1 and gives the bound as 1,000,000,000, written with English thousands separators. It explains that no limit, r or R is that large and that four decimals cannot be kept. I have to watch the percent escaping. LimitsBadQuantity uses %% for a literal percent sign, and none of the new lines need one. The typographic quotes and apostrophes have to match the style around them.

A test should check that every MessageCode has exactly one English and one Russian line. It should also check that the placeholders each line uses match between the two languages. QcLimitsNotAsEstablished using %1 and %3 but not %2 is the case most likely to slip. A formatting test could render QcLimitsNotAsEstablished, PeakNameMistyped and LimitsTooLarge with sample arguments and compare the full English text, including the command name.